The "N of M marked" counter in the selection list builds its text out of several temporary heap strings every time the mark count changes. Format that short status text directly, with no heap allocation, and keep what appears on screen unchanged.

Today TMarkedCount::Draw returns early if the marked count is unchanged and the counter is already shown. Otherwise it converts MarkedCount() and ItemCount() with std::to_string and joins them with " " and " of " and " marked ". That builds a chain of std::string temporaries, which are then turned into a ShortString. For a label this small and bounded, the allocations are pointless. The existing comment already caps the text at 23 columns (" 65535 of 65535 marked "), so a 32-byte stack buffer filled by snprintf holds the longest case with room to spare. ShortString is then built straight from it. The output text stays the same.

I format with %d, which assumes MarkedCount() and ItemCount() return int. I need to check their declarations: if either is unsigned or wider, the specifier or a cast has to match. The buffer limit also truncates rather than overflows if a count is ever bigger than expected. A test should draw counts such as 0 of 0 and 65535 of 65535 and check the exact text passed to WriteXY.